Masking a text currently costs far more memory and time than it should. Every call builds a per-character copy of the whole text with source spans, several lookup tables of the same length, and a counter per original character. This happens even when the text has no escapes and nothing to hide, which is the usual case. Large device answers and XML documents pass through this path all the time, so the overhead adds up. I want the masking to read each text in forward passes and return the text untouched, without extra copies, when nothing needs masking. The masked output must stay exactly as it is today.

Right now the Leitura constructor calls desescapa, which turns the whole string into a std::vector of Lido entries, each holding a char16_t and two qsizetype offsets. It does this for every character, even when the text holds no '&' or '\'. On top of that it fills five "next occurrence" tables (m_proximoMenor, m_proximaAspas, m_proximoApostrofo, m_proximaQuebra, m_proximoVisivel) of m_n+1 entries each. m_marca is a difference array the size of the original. The tables exist so the scanners can jump ahead, but every scanner already moves only forward. A plain linear scan reaches the same positions at the same total cost and needs no extra memory. trecho also rebuilds a QString one char at a time, and pares runs a static QRegularExpression on every secret value.

My plan is to make the read form a QString plus, only when escapes exist, a vector of qint32 start offsets. When the text contains neither '&' nor '\\', desescapa hands back the string itself with an empty offset vector, and inicioNoOriginal maps i to i. I only need the start of each read character, because read characters are contiguous in the original. The end of a read range [de, ate) is then the start of character ate, or the original size past the end. That equals the old m_d[ate-1].ate in every branch: an escaped quote ends at k+1, a bare '&' ends at p, and an entity ends after its name. trecho becomes a QStringView slice. The entity loop no longer breaks on the first match, but each name ends in ';' and none is a prefix of another, so at most one matches.

The tables go away in favour of small forward loops. fimDoValorEntreAspas stops at the closing quote or at '<' inside tags, and at a line break in key=value pairs. That matches the old min of the two tables, and the closing quote is stepped over only when it is the stop. In elementos, non-'<' characters advance by one. The tricky part is unclosed secret elements. Scanning each one independently to its first visible character and then the next line break could be quadratic for deeply nested unclosed tags. So I walk the open elements from last to first and cap each scan at the next secret element's content start, `seguinte`. The later element's own part covers what lies beyond that cap, so the union of marked ranges should match what the old per-element scan produced. This is the case I most want a test for.

Marks become a vector of (de, ate) pairs in original coordinates. resultado returns m_original directly when there are none. Otherwise it sorts the pairs, merges overlapping or touching ones (first <= ate), copies the gaps, and writes one kMascara per run with line breaks kept. Touching parts merge into one mask, just as the old counter never dropped to zero between them. resultado stops being const because it sorts.

The document-key check becomes a small function: strip a case-sensitive "CFe" prefix, then require exactly 44 ASCII digits, like the regex. That lets me drop the QRegularExpression include and add <algorithm> for std::all_of and std::sort. conhecidos can skip the read-form search when the offset vector is empty, because then the read form equals the original already searched.

Tests should compare against today's output. I want cases for plain text with no secrets coming back unchanged, and for &amp;lt;-style and \" escapes around secret values. Attributes need a quoted value cut by '<', and unquoted values ending at "/>". I also want nested unclosed secret elements across several lines, a known value that only appears once escapes are undone, adjacent and overlapping marks producing a single mask, and a "Chave: CFe" followed by 44 digits staying visible.